The test helper header for the update tests uses lowerCamelCase for its free functions and member functions: runCommand, writeFile, ok(), start(), port() and so on. The code under test, and the rest of the project's C++, uses UpperCamelCase, as in VerifyUpdateSignature, OnQuitForRestart and WebUpdate1. Inside one test the two styles sit side by side, which reads inconsistently and makes it easy to guess a name wrong. Every public function and method these helpers expose should follow the project's UpperCamelCase convention. Their behaviour stays as it is, and every test and fixture that calls them should be updated.

This header declares the shared fixtures of the update tests. It has RunCommand's predecessor runCommand for running a command to its end, TestPki for a CA and server certificate, and SigningKey for a private key that writes detached signatures. It has the publishing helpers publishUpdate, publishDocument and fileEntry, plus UpdateServer and TinyProxy, which start helper processes and report their ports. It also has the file utilities writeFile, readFile, folderContents and stagingFolders, and ReadOnlyFolder with its effective() query. Every callable name here starts with a lowercase letter. Type names like TestPki, UpdateServerOptions and UpdateFileSpec are already UpperCamelCase, and so is the production API the tests exercise. A line like maker.publicKeyPem() inside VerifyUpdateSignature(...) mixes two conventions in one expression.

The fix is a pure rename: capitalise the first letter of each function and method name. I keep the rest of each identifier exactly as it is, so sign becomes Sign, publicKeyPem becomes PublicKeyPem, and certificateFile becomes CertificateFile. Signatures, default arguments, inline bodies and member variables like m_ok, m_dir and m_port stay untouched. The m_ prefix is a separate convention and is not part of this task. The deleted copy constructors and assignment operators on UpdateServer, TinyProxy and ReadOnlyFolder also stay as they are.

One alternative would be to keep the old names as thin forwarding wrappers during a transition. That isn't worth it here, because these are test-only helpers with no outside users. Leaving both spellings would defeat the point of having one convention. A clean rename with every caller fixed in the same step is simpler. The compiler reports any caller I miss, so the risk is low.

The rename reaches beyond the header. The implementation file has to rename its definitions, including TestPki::Authority, and its internal calls such as KeyFile() and CertificateFile() inside the TestPki constructor. I'll also rename its anonymous-namespace helpers setImmutable and canWriteInto, so that file is consistent throughout even though those helpers aren't exported. The update-info tests call fileEntry, writeFile, readFile, runCommand, ok, sign and publicKeyPem, so they all need updating. The wizard and dialog fixtures have their own lowerCamelCase methods such as ready, downloadingHelpFile, stepsUpTo, showing and child. These probably live in other test headers, and it makes sense to rename them in the same pass so the whole test tree matches. ModalScript's step probably needs a look too.

There is one non-code spot to catch. The comment on ReadOnlyFolder names effective(), and it should say Effective() so the documentation doesn't drift from the code. Other comments that mention helpers by name deserve a quick search as well.

No new test is needed, since behaviour doesn't change. The existing suites are the check: they must build, which proves every call site was updated, and pass unchanged. A grep for the old lowercase names across the test sources afterwards confirms nothing was left behind, including in comments or in code under conditional compilation.